Several source files break the project's formatting style: long lines are wrapped inconsistently, and the same ASCII lower-casing helper is copied into more than one file. The code should be brought into one consistent layout and the helper shared, with no change in behaviour.

In the fuzz entry point, for every form other than the plain image, the input goes to disc.bin and a cue sheet is written beside it. Form 5 describes an audio track at 00:00:00 followed by a MODE1/2352 track at 00:00:02. Any other form gets a single track, MODE1/2352 when form is 1 and MODE2/2352 otherwise. The two-literal string for form 5 is aligned to the opening parenthesis of std::string, which pushes it far to the right and makes it inconsistent with how the formatter wraps the rest of the codebase.

I am only reflowing it, breaking after the parenthesis so both literals sit on their own indented lines. Adjacent literals still concatenate, so the cue text stays byte-for-byte the same, including every newline and space. The other branch is left alone. No tests are needed beyond confirming that the fuzzer still builds and that the existing cue-sheet tests behave as before.